The Objectives tests do not yet pin down two behaviours that level scripts depend on. Each achieved message should reach its target only once, even when the objectives complete again. Objects created with a goal's name after the level has loaded should not count toward that goal. Without tests, either could regress silently and break levels.

I am adding two cases beside the existing Objectives tests. For the first, I build a level with an achieved message, First() sent to a Box, plus one goal "A" on the House. The Box gets its own Objectives component so it records what it hears. I then make the house send "A" three times, running a few frames after each. I expect AllObjectivesComplete to be heard three times and First only once. That separates the completion broadcast, which I believe repeats, from the one-off achieved message. If the one-off flag were dropped, the count of First would rise and the test would catch it.

For the second, I think Objectives resolves goal object names once, at level load. I create a second "House" after the Level exists and have it send "A". Nothing should be heard. When the original level.house then sends "A", the first goal entry's count should be exactly 1. That shows the late object neither fired the goal nor added to its count. Checking the count, and not only the silence, also rules out the late message being counted without being announced. Both tests use only helpers the file already has. I am not changing the Objectives component here, so if either test fails, that is a finding to look into separately.